In the test helper `fullRecord()`, the pipe-separated sample data is hard to read and search. One field value, "our lot", is broken across two string literals. The data should be laid out so no single field is split across lines, with the record's contents unchanged.

`fullRecord()` builds a `TowRecord` by splitting one long pipe-delimited literal with `split(u'|')` and assigning the first `kTowFieldCount` pieces. The literal is spread over several adjacent string fragments, and the break lands inside a value, "our " followed by "lot". The compiler joins them, so the data is correct. But anyone searching the test for "our lot", or counting fields line by line to see which index holds which value, gets tripped up. The other breaks already fall on field boundaries, for example right after "0.00|".

I'll rewrap the fragments so every line ends on a field boundary, keeping every character and delimiter exactly as it is. The check that matters is that the concatenated string stays byte-identical. I compare the sequence from "main st" through "10:15 am" to make sure the run of empty fields and the order of the "0.00", "12.5" and "10.5" values survive. Since only layout changes, tests built on this helper should behave exactly as before, and no new test is needed.